When the Explorer opens with a view whose angles lie outside its boxes' ranges (LON and ROLL in [-180, 180], LAT in [-90, 90]), the boxes and the picture can disagree. An example is a huge LON or a LAT of 100. The Explorer should open on the same turn, expressed in angles its boxes can show, so that what is drawn matches what the boxes say.

Today the Explorer constructor copies opening.view straight into m_view. The boxes can't hold something like 1e308 or a LAT past 90. `turned` now reduces each angle with reducedDegrees (an exact fmod by 360), so the picture is drawn from the residue. The view the boxes end up showing is something else. I want a function that gives back the same turn with angles inside the box ranges. I'd rather not use wrappedAngle or clampedLatitude for this. They round to hundredths, and clampedLatitude clamps, which changes the turn, and they would also disturb a view that is already in range.

So the function reduces each angle with reducedDegrees and then adds or takes 360 once to land in [-180, 180]. Both steps are exact. If |LAT| is then past 90, I move it over the pole: copysign(180, LAT) - LAT. LON and ROLL each go on by 180, wrapped again. A non-finite angle becomes 0. A view that is already in range must come back bit for bit, including 12.345 and 1e-300. The tests should check the expected boxed values, for example 1e308 going to -64. They should also check that turned gives the same normals for the input and the boxed view to 1e-12, and that an Explorer opened at {1e308, 1e308, 100} shows and draws {-64, -64, 100}. The header needs a declaration of the new function next to the other navigation helpers.